The code does not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. One trailing comment has two spaces before it instead of one. In one place an include list is out of order. Because of this, an automatic formatter run over the tree produces churn, and later real changes get mixed up with whitespace noise in review. The sources, tests included, should read as already formatted by the project's clang-format style. Behaviour and every asserted value must stay exactly the same.

In the heroes data test, the expected header row is one long literal that runs well past the column limit. So does the level-10 expectation, which joins a literal, `std::to_string(next10)` and another literal. The trailing comment on the line that sets Alex's name to a name containing a tab has two spaces before it. The tool code that writes the same header has the same kind of overlong lines. So do its error messages, and lines in other tests as well.

I want to get these into the form clang-format would produce, so that running the formatter afterwards is a no-op. The header literal gets split into two adjacent string literals. Where the break falls, after "max_", looks odd. But adjacent literals concatenate at compile time, so the string is byte-for-byte the same. I accept the formatter's placement instead of hand-picking a nicer split, because a hand-made split would just be re-broken on the next run. The level-10 expectation wraps at the `+`, with the continuation aligned. The comment drops to a single space.

The risk is changing a literal by accident. That matters most for the escape sequences like "\xC1", where splitting a hex escape wrongly would swallow the next character. In this file the breaks sit only between plain ASCII text. The expected row counts and field values are untouched, so the existing `OneRowPerHeroAndLevel` assertions stay the check. They should pass unchanged, and so should the other touched tests, which proves the reflow is purely cosmetic.